When a drag is refused because the wires cannot follow without changing what is connected, the moved selection is not drawn again. If the very first step is refused, the dragged part vanishes from the canvas. It should stay visible at its last allowed place, with the refusal note still set. The test case that drops an LED pin onto the inverter's output tip should also carry a wire, so that the case can check that wire is left uncut.

Today `drag_selection` moves the items and asks `follow_.step` whether the wires can follow. On refusal it moves the items back, sets `note = kDragRefused` and returns false straight away, so it never reaches `v.restore_picture()` or `v.redraw(kRedrawMoving)`. The kept picture is taken without the selection. So when the very first step is refused, nothing draws the selection, and it disappears until some later redraw. I'll compute `followed` once, clear or set the note by branch, then always restore and redraw before returning `followed`. Redrawing only in the success branch is exactly what leaves the hole, so both paths have to share the redraw.

In the test loop, after each case I'll search the view's call log backwards for the last "keep". I'll check that "redraw 3" comes after it, which is presumably `kRedrawMoving`. That must hold whether or not the step was refused. The LED-on-pin case should also lay a wire from (130,100) to (270,100) and expect it unchanged, which proves the refusal left the wire untouched.